A damaged object file in the compile cache can currently be taken for a valid one. A flipped byte may pass the header and structural checks and restore wrong content. Any corruption anywhere in the file should make the cache entry be refused silently, so the document is checked again.

The reader today lstats the path, rejects anything that is not a regular file or is larger than kMaxObjectFileBytes, loads the bytes, and wraps the whole buffer in a CMemoryInputStream. After that it relies on the magic, the header words, the signature, the stamps and exact consumption. Those checks catch truncation and gross mismatches. A byte flipped inside an id, a row number or attribute data can still parse cleanly and be restored. Hardening every field would never be complete, so I want one check word that covers the whole content. The writer appends a 64-bit FNV-1a value over every byte before it, and the reader recomputes it before parsing anything.

On load I subtract sizeof(uint64_t) from the loaded length and return false if the result is not positive. That covers empty files, files too short to hold the word, and a failed load. I memcpy the trailing word out to avoid an unaligned read. The stream is built over only the content bytes, so the exact-consumption rule still applies to the content without the word. The format comment and the note on gWriteObjectFileContent need updating to say the check word sits outside the content. Tests should show that a flipped byte anywhere is refused. They should also re-seal corrupted content with a valid check word, so out-of-range counts still reach the reader and prove it does not crash.